The Export command in the editor's main window does nothing today: it only stops playback. Users need it to open the export flow for GIF, AVI or an image sequence, with progress feedback, so they can get the animation out of the editor.

Right now export1Click only calls stopButtonClick. The comment in the constructor says the progress window and the export options "join here as they are built", so that slot was left open on purpose. I want the main window to own one export coordinator, created at start alongside the other windows. It should be held by a std::unique_ptr rather than a raw parented pointer like AboutBox or OptionsDialog, since it is a command object and not a widget. The header only needs a forward declaration, plus an accessor that returns a reference. Before export runs, the click handler stops playback and stores the edited frame. It passes in the document, the rate from the rate scrollbar, and a callback that stops playback. The whole thing is wrapped in guarded("Export").

Because the export object is created in the constructor, applyLanguage has to forward to it behind a null check, the same way it does for the other windows. The SVG handlers can shrink to a shared saveSvgCommand helper, which lets the svgexport include go. The new test needs to pin down two things. Triggering Export1 and cancelling the target question must show no messages. SVG1 must still write a file that contains "<svg".